The main window does far too much. Besides showing things, it owns the recording library, the playback controller and the map host, and it runs the whole folder-opening flow: the picker, the scan, the start of the first recording, and opening paths from the command line or the file manager. It also routes every button through one large switch and shares a global busy counter with the media library's thread. I want the window to only show what it is handed, and the opening flow and ownership to live outside it. That makes both parts easier to reason about and to test on their own.

Today CTRKDlg builds almost everything it touches. The constructor creates m_playback with make_unique, passing a liveness check on m_closed and VideoOutputArguments(). OnInitDialog creates m_mapDlg and then calls AttachLibrary to bind the library to the lists, G-sensor, map and video. It also arms a DelayedStart timer. OpenFolder, OpenFolderWhenReady and OpenPath, together with m_scan, m_startRecording and FindRecordingIndex, hold the opening flow. CanOpen and PrepareToOpen guard it using the global g_busy and IsScanning. Every CGdipButton's Command signal goes to OnCommand. OnCommand first offers the id to OnPlaybackCommand, which defers the whole command through HoldWhilePlaybackSteps, and then switches on the control id. OnSysCommand decodes IDM_ABOUTBOX and IDM_CONFIG from the title menu.

The cause is plain accretion. The window is the only object that lives long enough, so ownership, the scan worker and command dispatch all ended up on it. That forces destruction-order comments like "destroyed before the library and after every control". It also makes a global atomic the only way to share busy state with the media thread.

The plan is to have a session object, ViewerSession, own the library, the controller, the map host and a BusyGuard, and pass them to CTRKDlg by reference. The window keeps a RecordingLibrary& and a BusyGuard&, plus plain pointers for m_playback and m_mapDlg, since all of these outlive it. One alternative is to keep the unique_ptrs and add accessors, but that leaves the window deciding lifetimes. Another is to keep OnCommand and only move the open commands, but that keeps a second dispatch path. Instead, the session connects each button to its handler directly, so OnCommand, OnSysCommand and OnPlaybackCommand go away.

The opening steps that truly belong to the window stay with it: the repair offer, drawing the group's paths, the stop before a scan, and the last folder. A separate FolderOpening class reaches them as a friend rather than through a widened public surface. Where the window used to call OpenPath itself, it now emits PathDropped for drops and RepairedFolderChosen for the repair copies, and the session decides what to do. FillTitleMenu no longer takes a callback, and I build the menu in SetUpControls. The qApp event filter install leaves SetUpControls, so whoever owns the window now has to install it.

Several things must not be lost along the way. The old dispatch held every command while a stop-and-reopen was running. The session's connections need the same hold, or a click during reopen steps runs out of order. HoldWhilePlaybackSteps stays on the window, and I still need to check how the session reaches it. Keyboard actions called OnCommand(IDC_PLAY), and now click m_play, m_slow, m_fast, m_open and m_snap, so keys take the same path as the buttons. The DelayedStart tick used to wait while m_playback was running steps, and that wait has to move with the timer. The controller's liveness check referred to m_closed, so the session needs an equivalent now that the window no longer builds the controller. AttachLibrary's view binding and the redraw-after-delete callback also have to be done by the session.

A test should build the window against a real or stub library, controller and map host owned outside it, then destroy the window first and check that nothing dangles. It should verify that a keyboard Open and a click on the open button reach the same handler. It should check that a command issued during reopen steps is deferred, not run. It should check that a second open is refused while a scan is under way or a recording is still starting. And it should check that a drop emits PathDropped with the dropped path.